The crash unwinder's DWARF layer is only exercised indirectly, by comparing whole stack walks against the toolchain's unwinder on x86_64. Expression evaluation, CIE augmentation parsing, 64-bit record lengths and CFA row selection around remember/restore are never checked in isolation. Real tables rarely contain the awkward cases, so a regression there would go unnoticed. Two signed-overflow corners in the evaluator, division of the most negative value by -1 and abs of that value, can also misbehave inside a crash handler. Add focused tests for these pieces and make those corners fail cleanly or wrap.

Today the evaluator and the record parser are trusted because full walks agree with the system unwinder, and only on x86_64. That tells me the common paths work. It says nothing about opcodes a compiler seldom emits, about malformed input, or about exactly which row applies at a boundary address. I want direct tests that hand-build the bytes and call WRKDwarfEvaluateExpression, WRKDwarfParseCIE and WRKDwarfRowForPC themselves.

For expressions, I use a small table of cases. Each row holds a byte sequence, a flag for whether the caller's initial value is pushed, and an optional expected result, where an empty optional means the call has to return false. The first row is the CFA expression of a PLT entry: breg7+8, breg16+0, lit15, and, lit11, ge, lit3, shl, plus. With rsp at 0x7000 and rip at 0x201c, the low nibble 0xc is at least 11, so the test expects 0x7010. The other rows check that plus_uconst adds to the pushed initial value, that bra and skip jump over a lit, that lt compares signed (const1s -1 against 0 gives 1), and that deref reads real memory through the address of a local word. The failure rows are deref_size at address zero, plus with only one operand, an unknown opcode 0xe0, and division by zero. Each expression gets its ULEB length as a prefix, which takes one byte here because every case is short.

While reading the binary ops I see two places where signed arithmetic can overflow. In the div case the only guard is sb == 0. INT64_MIN divided by -1 overflows, and on this hardware it probably traps, which is the worst thing that can happen inside a crash handler. I could wrap the result to INT64_MIN, but division by zero already returns false, so I treat this the same way and reject it. The abs case negates a signed value, and that is undefined for INT64_MIN. There I keep the existing behaviour and avoid the undefined step by pushing 0 - a on the unsigned value, which gives the expected bits for every input, INT64_MIN included.

For CIEs, a lambda builds a record with version 1, a code alignment of 1, a data alignment of -8, return-address column 16, and an initial program of def_cfa rsp+8 with the return address at cfa-8. It can also write the 0xffffffff escape followed by a 64-bit length. The rows that must parse are an empty augmentation, zR, zLR, zPLR with an absptr personality, a long-length zR, and zRS. The test then checks the return-address column, the data alignment, that signalFrame is set only for zRS, and that the instructions span 5 bytes, which shows the augmentation data was skipped by its stated length. The "eh" and "zM" rows must be rejected.

For rows, I give WRKDwarfRowForPC a hand-built FDE covering 0x1000 to 0x1010. Its program advances 1 and sets the CFA offset to 16 with rbp saved, advances 3 and remembers the state, sets the offset to 8, advances 1 and restores. The offsets expected at 0x1000, 0x1001, 0x1003, 0x1004, 0x1005 and 0x100f pin down that a row takes effect exactly at its advanced address, and that restore_state brings back 16. The rule for register 6 has to be unspecified at 0x1000 and an offset rule from 0x1001 onward.

These tests sit after the x86_64-only oracle block and call the functions directly. The deref case assumes 8-byte pointers, because it writes the address with const8u. I add the optional header for the expected-result column.